When a region's price query fails, because the connection drops, the body is unreadable, a status like 503 comes back or the request times out, the price cache keeps the amount from the earlier query. Stale prices then look current. A failed region should show as failed, together with the reason, until a later answer prices it again.

Right now a RegionPrice slot in PriceCache can only be set by SetPrice or SetNoAmount. A region that yields nothing readable simply never touches the cache, so whatever amount was there before survives. That is what the old query test RegionsThatNameNothingKeepEarlierAmounts pinned down. I'm adding a Failed state that carries a RegionFailure with a kind and a code such as the HTTP status. There will be a SetFailed that overwrites the slot and clears the amount and parsed decimal. The query side marks every asked offer failed for each region whose answer was unreadable. Forgetting the old amount is deliberate. Showing it as stale would still invite trust in it.

In this cache test I want to pin down several things. A failure replaces an earlier amount. IsPriced is false for a failed slot. The failure kind and code are stored exactly. SetFailed on a record that had no earlier price still gives a Failed slot. A later SetPrice restores a normal priced amount. The existing SetPrice and SetNoAmount calls now also have to initialise the new failure member.